Resizing is moving from the plain scaler to zscale, using bicubic with its own parameters. A source whose width or height is odd, such as 321×241 yuv420p, has no whole chroma grid, and not every scaler accepts that. Such a source must still convert cleanly to a requested size like 160x120, and a test should guard this.

The chain tests now expect the resize step to be `zscale=w=…:h=…:f=bicubic:param_a=0:param_b=0.6` where they used to expect `scale=…:flags=bicubic`. One case in the joined-segments test still expects the plain `scale` filter, so not every path changes. The existing `namedAndOddSizesGiveEncodableFrames` test only checks odd target sizes from a normal source. Nothing covers an odd source going into the new scaler. In 4:2:0, a 321×241 frame has fractional chroma dimensions, and zscale may reject that or mishandle it where swscale coped. Whatever the chain-building code does to handle this, it needs an end-to-end guard.

In this test file I will build the source with ffmpeg through `RunCommand`, which means including `Command.h`. The source is `testsrc` at 321x241, forced to yuv420p and stored as lossless ffv1 in mkv, so the odd 4:2:0 layout reaches the engine unchanged. I will then run the engine with `-s 160x120` and assert DOLMAR_OK, printing the messages on failure, and check that the output width is 160. The file name contains a space, which probably also exercises path quoting on the way.